Building the raster print command for a logo currently allocates the buffer twice: first a small buffer for the command head, then a much larger one when it is grown to hold the image rows, copying the head across. This waste adds up for bigger images. I want the whole command buffer allocated once, with output that stays byte-for-byte identical to today's.

Right now `rasterBefehl` builds the `GS v 0` head by constructing `befehl` from an initializer list of eight bytes: the command bytes, then `zeilenBytes` and `h` each split into low and high byte. It then calls `resize` to `kopf + zeilenBytes * h`, zero-filled. The vector's capacity after the initializer list is probably just those eight bytes, so the resize almost certainly reallocates and copies the head into the new block. Calling `reserve` after construction would not help, because the first allocation has already happened by then. Instead I keep the head as a fixed `std::array<std::uint8_t, 8>` with the same annotated byte layout, so it stays readable. I construct `befehl` once at its final size, zero-initialized, and copy the head into its front with `std::copy`. `kopf` still comes from the head's size, so later code that offsets by `kopf`, such as `verteilen`, keeps working unchanged. This needs `<array>` included.

The contents do not change. The bytes after the head are zero as before, and the head bytes come from the same casts and shifts. If the image has zero rows or zero bytes per row, the buffer is just the eight head bytes and the copy still fits. A test should pin down that the result has length eight plus `zeilenBytes * h`, that the first eight bytes match the expected head for a few widths and heights (including ones above 255, so the high bytes are non-zero), and that the rendered raster data matches what the current code produces for a sample image.